Tests of the trace-capture code need the simulated debug server to host a trace memory controller whose registers behave like the real ones. Today a register or memory word in such a block is just stored bytes, so draining its data port, plain or piped, returns nothing meaningful. Tests also need a way to make a particular piped read fail, to check error handling. Finally, large piped drains through the simulator are slow: every reply costs the client two wake-ups, and the double-hex encoding builds its output twice. The simulator should model the controller, inject piped-read failures, and answer bulk reads quickly.

Right now `memoryRead` and `registerRead` only know the flat `m_Memory`/`m_Registers` stores and the per-location queues. A piped read simply reads the same location `count` times. A write updates the stores and records a `NamedWrite` through `ComponentMap`, but nothing reacts to it. A trace memory controller is a block whose read data register pops a FIFO and whose control writes change state, so it cannot be modelled by bytes in a map. Separately, `serve` sends "+" as soon as the checksum checks, handles the packet, and then sends the framed reply. That is two sends and two client wake-ups per packet. `memoryRead` also returns `toHex(toHex(data))`, which builds an intermediate string and grows both strings one character at a time.

For the controller, I give the simulator an `addTraceMemory` that registers a `Component` with `TraceMemory::registerNames()` in the component map and keeps a `shared_ptr<TraceMemory>` under the block's name. The test keeps its own pointer and can inspect or feed the controller. I considered hooking it into the existing per-location queues, but those only replay preloaded values and cannot react to writes, so I route accesses instead. A lookup by component finds the `TraceMemory` for an address or register number. To do that for registers, `ComponentMap` needs to expose the block and offset for a register number. I split that out of `nameRegisterWrite` as `componentAtRegister` and make `nameRegisterWrite` call it, so the naming stays as it is. Memory uses the existing `find` through `componentAt`.

On the memory read side, only 4-byte elements go to the controller. Other sizes fall through to the old path. A piped 4-byte read of a controller register gets one call to `readRepeatedly` for the whole count, then unpacks the words honouring `m_BigEndian`, which is what makes big drains cheap. Plain reads go element by element through `tmc->read(offset)`. For registers, the value comes from the controller when the number lies in such a block, but a queued value still overrides it, as before. On the write side, both memory and register writes forward each 32-bit value to the controller, memory writes after naming it and register writes before, and still update the flat stores.

For failure injection, `failPipedRead(k)` arms a countdown, and `pipedReadAllowed` decrements it on every piped memory or register read. The read that brings it to zero answers "E07", so k = 1 fails the next one. Zero or less disables it. The check runs before any data is touched, so a failed read does not drain the controller.

For speed, I add `toDoubleHex`, which writes four characters per byte into a presized string, and `toHex` and `frame` preallocate. In `serve`, I hold back the "+" and prepend it to the first frame of the reply. The ack still has to go out alone when the reply closes the connection, is silent, or has stray `before` bytes, because those bytes must follow the ack and precede the frame. Resends after a '-' must not repeat the "+", so it only goes with attempt 0. The client side probably gets a matching fast path in its receive loop.

Tests should check that a piped drain of the controller's data register returns its FIFO contents in order, in both byte orders, and that plain reads and writes reach the controller. They should check that `failPipedRead(1)` makes exactly the next piped read answer E07 while later ones succeed, and that replies still round-trip with corruption and resends, close and silent replies, and stray bytes before a reply.